The main menu's Status command does nothing useful today. It buzzes and logs that the status screen is not supported. Players cannot see one hero's row, name, class, title, condition, level, face, HP/SP/experience, parameters and equipment in one place.

Wanted: choosing Status asks for a party member, as Skill and Equip do, then opens a screen showing that member's full status. Left and Right step through the party and wrap around at either end. With a lone member they do nothing and play no sound. Cancel returns to the main menu with the gold window restored to its usual size.

Right now UpdateMain treats kStatus as a separate case. It calls SayNotSupportedOnce and plays the buzzer. Skill, Equip and Row already go through the shared path: check CommandEnabled, then pick a member on the party panel, then have UpdateMemberPick change the row or open the matching sub-screen. The cleanest fix is to put kStatus into that shared case and extend the choice of next state in UpdateMemberPick with a new kStatusScreen, value 8, which sits between kEndQuestion and kOrderScreen. Writing a separate picker for Status would only duplicate what Skill and Equip already do.

For the window itself I follow the pattern of TZetEquipWindow: one parent window that owns child blocks and forwards Hide, Update and Paint to them. The main block goes at 0,0, 124 wide and 208 tall. It carries the row label, name, class, title, top state, level and face. Three blocks sit to its right at x 124: HP/SP/experience, the four parameters, and the equipment. Each block keeps an Owner pointer and reads the hero through Owner->Hero(). That way they all agree on which hero is shown, because HeroId lives in one place. The equipment block can reuse DrawSlotLabels and ItemName from the equip screen. The class name needs the job table, so this file has to include ZD_Job.h. Experience shows dashes once Level() reaches MaxLevel(), so that a level-capped hero gets no next-level target.

The main block's own texts and the face are drawn in Paint, after the window and its blocks, and only while the window is Visible(). The face comes from ZetgPartyInfo->FaceSheet at the hero's party position. That position has to be found by matching MemberId, so a helper returns -1 when the hero is not in the party. The face is drawn only when the sheet has a width and MainDraw->Board exists. There are several null cases to guard: no party info, a HeroId of 0 or below, or no player table, in which case Hero() is null. A class id of 0 or below, or a job the table cannot find, means no class name is drawn. Each of the three side blocks draws its labels even when there is no hero.

In the menu scene, OpenSubScreen calls StatusWindow.SetupFor with the member under the panel cursor. It also narrows the gold window to 124 wide at y 208 so it lines up under the status column. Reset must hide StatusWindow. UpdateStatusScreen waits until the window is Ready(). On Cancel it plays the cancel sound, hides the window, restores the gold window to 88 wide and goes back to main. On Left or Right with at least two members it plays the cursor sound, fades out, and moves PartyPanel.CursorIndex with a wrap that stays positive for negative steps. It then sets up the new hero and fades in. Moving the panel cursor keeps it naming the screen's subject, which is better than holding a separate index. Draw needs a kStatusScreen case that paints StatusWindow.

Tests should add a second member, pick index 1, and check four things. The state is kStatusScreen with no buzzer. HeroId matches member 1. The window is visible at width 124 with the equipment block at y 144, and the gold window is 124 wide. Then Right from the last member should wrap to the first and Left from the first should wrap back, with exactly two cursor sounds. Cancel should return to kMain, hide the window, restore the gold width to 88 and play one cancel sound. A Draw call should also run, to exercise the texts painted after the first paint. A second test with a single member should show that Left and Right leave HeroId unchanged and play no cursor sound.